The window's service commands (protocol 1200/19200, protocol cancel, run mode overlay/switch) call the session directly. The window has to relay the serial port's bytes and the session's port work by hand, and it drops whatever input arrived while a message box was open. Every session call should go one uniform way: pending port input first, then the call, then the frames written and the events told. That keeps the service commands consistent with download, upload and the timers.

Right now Command2_Click, Command3_Click and Command8_Click call session.service straight from the click handler. The window is the session's front, so the session's port operations come back through it. After serviceEvent shows its message box, it throws away MSComm1.readAll() because what arrived meanwhile is "stale". Elsewhere I'm moving every session call behind a driver that drives the port and the session timer. That driver reads the port's pending bytes first, makes the call, then writes frames and reports events. So the service clicks have to go through drive like download, upload and the tick handlers do. Otherwise their frames and events would skip the driver and never get sent or told.

I compute the ServiceCommand from Option1/Option4 before wrapping the call, so the lambda captures a plain value and not the checkbox state later on. The readAll after the message box has to go. Throwing away bytes behind the driver's back would lose data it expects to feed the session, and the driver already takes the port's bytes in before each call. A test should check that a service click writes its frame through the driver. It should also check that bytes arriving while the box is open still reach the session on the next call and are not silently discarded.